The test suites do not build cleanly under stricter compiler warnings and lint checks. Unbraced `if` statements whose body is a single gtest assertion draw ambiguous-else warnings, and some test names are built with `+` concatenation that the lint flags. The tests should build warning-free, with the same assertions and behaviour.

In the sign-in test, the loop over `cases` builds each profile name as "p" plus `std::to_string(++n)`. After the spawn-count check, it guards the URL assertion with a bare `if (c.opened) EXPECT_EQ(...)`. gtest's EXPECT macros expand into their own if/else. A one-line `if` around one of them therefore triggers the compiler's suggestion to add explicit braces against a dangling else. Wrapping the body in braces is the minimal fix and leaves the logic untouched. I prefer it to disabling the warning, which would also hide genuine cases. The concatenation is probably flagged by a string-concatenation lint. Building the name from `std::string("p")` and calling `append` gives the same "p1", "p2" values, so each case still gets its own profile.

The same pattern turns up across other test files: filesystem, hashing, artifact headers, inspect, JSON scan, replace-binary, core interaction, knowledge and the branch commands. Each needs the same treatment so the whole suite compiles cleanly. No assertion changes meaning, and no new tests are needed. The build itself, with these warnings on, is the check.